Pressing the Print key or the Printer key in the rendered window does not reach the key handler with the expected code. Programs should receive these keys like any other, as code 42 for Printer and code 44 for Print, with no modifiers.

The renderer turns Qt key events into numeric codes before calling the key handler. The test shows the codes it expects today: Escape gives 27, Shift gives 16, A gives 65, F5 gives 116, Ctrl gives 17 and 2 gives 50. The modifier state is passed next to each code. The mapping from Qt keys to codes probably has no entries for Qt::Key_Printer or Qt::Key_Print, so those keys are either dropped or come through under some other value. The fix is to add both keys to that table. Qt::Key_Printer maps to 42 and Qt::Key_Print maps to 44, which match the Windows-style PRINT and SNAPSHOT codes.

In the test I add one plain keyClick for each key, after the Ctrl+2 click. The expected list should end with {42, 0} and {44, 0}. This pins down both codes and the zero modifier value. It also checks that the earlier entries are still correct and still arrive in the same order.